The laser and verify test suites each carry their own identical fixture: the same preset, silent mode, read-statistic reset and temp-file cleanup. Keeping the two copies in step is error-prone. Both suites should share one fixture and keep their current setup behaviour.

Today LaserVerify and Verify each define a SetUp that selects preset '2', turns off debugmode, and resets mincoef, mintau, sumcoef, sumtau, ncoef and ntau. Each also builds `out` under testing::TempDir() from the pid and the test name, and removes it in TearDown. The verify copy notes that it avoids scratchdir() because a death test's child removes those paths at its exit. I plan to move this setup into the shared test utility header as VerifyTest, so each suite reduces to an empty subclass.

The shared fixture puts `out` at scratchdir() + "/out" and drops TearDown, which means cleanup probably depends on scratchdir's own lifecycle. The old comment gives a reason to check this. Before relying on it, I still need to confirm that no death test in either suite writes `out` in the parent and then reads it back after a child has run. Each suite should still pass unchanged. A later test must also not see an `out` left behind by an earlier one.